Each in-process capture test (the actor scene helper and the map capture test) repeats the same game start-up by hand: change to the bin directory, set the window scale, seed the random generator, start the script host, load the engine library, initialize, then create the actor lists, sprite text and scene stack. The tests also repeat the capture-directory and environment setup and teardown. These copies can drift apart. Each test should get a fully started game, and its captured frame, from one shared place.

Today `Start` in the actors scene helper does everything itself. It calls `platform::SetCurrentDirectory(binDir)`, `SetWindowScale(2)`, `platform::SeedRandom(seed)`, `Script::Init` with the script API, `app::SetEngineLibrary` on bin/Selene.so and `app::Initialize`. Then it allocates the seven actor lists, the `SpriteText(8, 16, ...)` and an empty `SceneList`. Only the Lua scripts and the drifter bullet setting are specific to this helper. The map capture test copies the same sequence, with seed 0, and its own `fs::current_path(bin)`. I'll move the shared part into a single in-process start function that takes the game, the bin directory and the seed. `Start` then becomes that call followed by the drifter-specific pieces, with its header comment updated to match.

The order matters in one place. The map test loads its mapchip texture after start-up, and it used to create the sprite text and scene list after that. The shared start creates them first, so I need to check that nothing depends on the texture being loaded before them. The start function must still return false when `app::Initialize` fails. A leftover duplicate include of the new header should go, along with the api, startup, sprite_text, window_scale and files includes this file no longer uses. The capture directory and environment handling can move into a small RAII helper in the same way. The existing capture tests' pixel checks are what pin the behaviour down: same frame size (640×480) and the same counts.